Today a desktop notification for an alarm can only inform. The user cannot snooze or dismiss it from the notification, and it stays on the desktop after the alarm's window has dealt with the alarm. The notification should offer snooze and dismiss buttons that act on that alarm, and it should be taken back once the alarm is handled elsewhere.

Right now DesktopNotifier::notify creates the NotificationSender lazily, moves it to m_thread, starts the thread, and queues a send to it. Nothing travels back from the sender. There is also no way to close a notification that has already been shown. I pull the lazy start out into startSender so notify can keep using it. When the sender is created, I connect its ActionChosen signal to a handler object, m_receiver, which lives on the window's thread. The action is then handed to the base class's invokeAction on the window thread, not on the sender's thread, and once the notifier is destroyed the connection dies with the receiver. The new withdraw only queues a withdrawal when a sender already exists. If no alarm has been notified there is nothing to take back, so it should not start a thread.

The test should emit ActionInvoked from the fake service. A snooze button should close the window and store a snooze. An unknown notification id, or the "default" key, should change nothing. Closing the window should show up in CloseNotification.